When the server stops, whether by a signal, a crash or a kill, the game in progress is lost. Finished games leave nothing behind except log lines. The server should keep its state in a file. A restarted server should carry on with the game it was playing, with the seats waiting for their players, and finished games should be recorded. The state file should sit in the server's folder by default. Users should be able to point it elsewhere with a `--state FILE` option, or turn it off with `--state none`. A state file that cannot be used should stop the server before it accepts players.

Today main parses the options and opens the log. It then builds the Server on a SocketHost and attaches a single ServerLog as its observer through server.setObserver, and only when the log lines are enabled. The loop ticks, sleeps for 100 ms, removes dead players and summarises refusals until a stop signal arrives. Nothing is written down. A kill in mid-game throws the table away, and no record of a finished game exists. The need is persistence. I want to save a checkpoint of the game in progress plus the finished games, and to resume from the checkpoint at start-up.

The storage is a GameStore over SQLite. A GameRecorder watches the server and writes through the store. The recorder needs the server's events, so it has to be an observer. setObserver takes one pointer, so I put an ObserverFanOut in between and add the log only when lines are enabled, and the recorder only when a store exists. The other option is to make ServerLog forward events to the recorder. That would tie persistence to whether logging is on, which is wrong, because a server logging to a terminal still needs its state saved. The recorder gets a wall-clock function, a small wallClockMs over system_clock. Timestamps in stored games should be real dates, not the server's monotonic Clock. It also gets a reporting callback that writes "state file: ..." to the log lines. When lines are disabled the callback prints to stderr instead, so store errors are never silent.

Ordering matters. I open the store and load the checkpoint before catchStopSignals and before the server starts listening. A StoreError then goes through cli.fail before any player can connect. Restoring has to wait until after start and the first tick, once the configuration is loaded and the server is listening. The listening check comes first so that a port failure still ends the run. Then I call recorder->resumeFrom with the saved progress, so turn counts continue rather than reset, and then server.restore with the checkpoint. If restore refuses, because the checkpoint holds no game that can go on, I log that and call recorder->stopping(). Outside a game that clears the stale checkpoint, so the next start does not trip over it again.

During the loop, recorder->afterPass() runs after removeDeadPlayers. By then a pass's departures have happened, and the checkpoint reflects the table as it stands. On a clean stop I call stopping() once more before the final summary. On SIGKILL nothing runs at exit, so the last afterPass checkpoint is all that survives. That is the point of writing one every pass.

The option default is tolvane.db in cli.folder().dir(). An explicit path is taken as given, and the literal "none" disables the store entirely. With no store, recorder stays null, so every call is guarded by `if (recorder)`. The one exception is the resume block, which only runs when `saved` is set, and that needs a store. The help text has to describe all three forms.

A test should start the real server with real bots and SIGKILL it mid-game after a few turns. It should then open the state file and find a checkpoint in the Game state with three seats and at least three recorded turns. The kill can land between a turn's log line and its checkpoint, so it should not demand exactly four. It should restart the server on the same file and see that game resume and end up recorded. The bots do not rejoin yet, so the seats stay absent, and the test should accept players leaving rather than expect the game to finish normally.